The document tests check behaviour, but they leave nothing a person can look at afterwards. When someone changes the template editor's variable menus, the template settings page, or the area page with the Google Earth button, a reviewer has to build and run the app by hand to see what it looks like. The tests that already drive these screens should also save images of them to the test output directory. Then the editor with its variable menus, an open "Variáveis Isoladas" menu, the templates configuration page and the full-area page can be inspected visually after a test run.

The test EditarModeloMemorialDeixaUmMenuDeCada already opens the memorial template editor. It checks that exactly one "Erro ao abrir documento" box appears and that each of the "Variáveis Isoladas" and "Variáveis Repetição" menus exists once. GoogleEarthGravaEAbreAAreaAtual writes the KML, counts five Placemarks and confirms the file was opened through the system stub. Both tests already have the widgets in the right state, so the cheapest way to get screenshots is to grab them at the end of these tests. A separate harness would have to rebuild all that setup.

I plan to write into a directory given by the KELDARA_SAIDA_TESTES macro. That macro probably has to be defined by the build, so the test CMake needs a look. I create the directory with QDir().mkpath before saving, because it may not exist on a clean build. I resize the editor to a fixed 1000x600 so the image doesn't depend on the default geometry. For the open menu, I pick the second-to-last action in the menu bar, on the assumption that the isolated-variables menu sits there, just before the repetition one. That is fragile if the menu order changes, and searching by title, the way MenusComLegenda does, would be sturdier. I call popup so the menu lays itself out before I grab it, then hide it so no popup is left behind. After that, tarvo().MostraPagina switches to tbConfiguracoes/tbConfModelos and to tbAreas/tbAreaCompleta, so each page can be captured from the main window. For the area page I grab botao->window().

The new includes are QDir and QMenu. Each save is wrapped in EXPECT_TRUE, so the test fails if an image can't be written. That pins down that the output directory is writable and that each grab produces a valid image. The existing behavioural assertions stay where they are.